The test helpers only know SQLite files. Every test makes a temporary working folder, starts the program in it and reads or seeds the register as a database file there. The program can also keep its register on a PostgreSQL server, but nothing in the test suite exercises that path. We want the same tests to run against a server archive when a test server is available, named by the SENTARO_TEST_SERVER environment variable. Each test should get its own clean database, the program should find it through its usual configuration, and nothing should be left behind afterwards.

Today WorkingFolder makes a temporary directory current, starts the program there, and stops it and restores the previous directory in its destructor. runSql and queryValue go through a local withConnection template. It adds a QSQLITE connection named "test:" plus the file name, opens it, applies Store::useProgramCollation, runs the work, then closes and removes the connection. Everything assumes the register is a file in the working folder, so a run against a server would seed and check the wrong place.

My plan is to keep the test bodies unchanged and switch the backing store in the helpers. serverArchive() says whether SENTARO_TEST_SERVER is set. serverPort() reads the `port` file in that folder, since the server script picks the port at run time. When a working folder is made on a server archive, I create a database named from the process id, sentaro_t plus the pid. ctest runs processes side by side, while tests inside one process run one after another. So one database per process is enough, and a second live working folder is a fatal error rather than a silent clash. The database is created by the admin role, owned by the application user, with UTF8 and C.UTF-8 collation so ordering is predictable. The read-only role is granted connect, schema usage and default SELECT privileges, so tables the program creates later are readable by it too. The program finds the database the way a user's install would, through the archivio group of sentaro.ini in the folder. That file carries no password, so I put the password in PGPASSWORD for the client library.

In withConnection, only the register should move to the server. onServer compares the absolute path of the requested file with Schema::registerFile in the current directory. Other database files in the folder stay SQLite. I pull the open-work-close-remove pattern out into withDatabase, taking an opener, so the SQLite, server-user and admin connections all share it and no connection outlives a call. I also pull the statement loop out into execAll, because both runSql and the admin setup need it. Admin statements first lower client_min_messages to warning, so "does not exist, skipping" notices from IF EXISTS don't clutter test output.

Order in the destructor matters. stopSentaro must run before the drop, so the program's connections are gone. I still use DROP DATABASE ... WITH (FORCE) to cover anything left over. The create step also drops any existing database of the same name first, in case an earlier crashed process with the same pid left one. If the port file is missing, or the register is touched on the server with no working folder alive, the run stops with qFatal and a clear message instead of failing obscurely later.

The header comments need updating. They should explain SENTARO_TEST_SERVER and the port file, that WorkingFolder makes and drops the database, and that runSql sends the register to the server. queryValue probably goes through withConnection too, but I should check its body. I also need to look at makeWorkingFiles and any helper that reads or copies the register file directly, since those would bypass the server.

To check it, run the suite twice, with and without SENTARO_TEST_SERVER. The SQLite run must behave exactly as before. The server run should show seeded rows seen by the program and program writes seen by queryValue. After the run no sentaro_t databases should remain, and parallel ctest jobs should not step on each other.